The editor gadget now keeps per-instance syntax-language state, but disposing an editor does not release it. Each editor that is created and then closed leaks that memory. Disposing an editor should free everything it owns, including its language data.

Right now dispose_editor sends LM_CLEAR to the superclass, frees the undo state through osmark::editor::free_undo, and then frees the command, variable, macro, history, undo and redo arrays. Language or highlighting state that lives in EditData is never released here, so it probably outlives the object. The undo handling already has a clear pattern: a helper in the editor namespace takes EditData and frees its own allocations. I'll add a matching free_language in a separate editor_language header rather than freeing the language fields inline in dispose_editor. That keeps ownership inside the language module.

I'll call it right after free_undo and before the arrays loop. The helper still needs a check on whether it touches any of those arrays. Either way it has to handle an editor that never had a language set, so null fields must be a no-op, and it should not double-free if called twice. A test should create an editor, assign a language, dispose it, and confirm no allocations remain. It should also dispose an editor with no language assigned.